Every script call writes a 120-byte call-frame record onto the value stack. Much of it is redundant. The caller's buffer, name, source text and debug info are all copied next to the caller's code object they come from, and two fields are never used. Each run also keeps its own copies of those values. The frame should shrink to hold only the state a call actually changes. Stepping, line lookup, error reports and call stacks must still show the same names, lines and sources.

Today VM_LoadCode copies the code's m_pName, m_pSourceText and m_pVMDebugInfo into VMExec. VM_SaveCaller then copies those values, plus the buffer, into every VMFrame. All of them come from the CCode that the frame already stores in callerCode. savedPrototype and reserved2 are written as null or never written at all. So I am removing these fields. Anything that needs them reads through the code pointer instead: run->code, f->callerCode, or code->m_pVM for the buffer. I am reordering the 32-bit fields, the frame packs to 72 bytes, and I am pinning that size with the static_assert.

The old "is there a caller" test, f->callerBuffer non-null, becomes f->callerCode non-null. That holds only if VM_SaveCaller always stores a real run->code wherever a buffer was stored before, which still needs a look for native-entry runs. VM_LeaveScript now dereferences callerCode->m_pVM. In this debugger file, LineOf, OnInstruction and Debug_StartStep read run->source and run->debugInfo. They have to switch to the accessors VM_RunSource and VM_RunDebugInfo. The error report and CallStack change the same way, and CallStack also uses the frame accessors. Stepping compares source pointers. That stays correct only if the accessor returns the same m_pSourceText pointer the old copy held. A test should step into, over and out of nested calls, check the reported lines and stack entries, and check what an error report gives when a run has no debug info.